Test support code is scattered. The packager tests pull helpers from a packager-local header, and the installer tests have their own child-process helper. One mkpackage test changes into a temporary directory with raw getcwd/chdir calls and restores it by hand. If an assertion fails in between, the test returns early and the process is left in the wrong directory. I want shared, project-wide test helpers used consistently, so a failing test cannot leak its working directory into later tests.

Today the mkpackage command test saves the current directory into a fixed 4096-byte buffer with getcwd and trims it with strlen. It then chdirs into the temp directory, runs Command with "--" and "-odd.tgz", and chdirs back. Both chdir calls are wrapped in ASSERT_EQ. If the second chdir fails, or the first succeeds but the test aborts for another reason, nothing restores the original directory, and later tests run relative to the wrong place. I want to replace this with a scoped guard, ScopedChdir, whose destructor restores the directory. Its Ok() replaces the assertion on entering. The Result is declared outside the block so it can still be checked after the guard goes away. Keeping this manual but adding cleanup in each test would just duplicate the logic.

This comes with switching the include from packager/TestFiles.h to the shared tests/PackageRecordFile.h and tests/Subprocess.h. The temp-dir accessor there is spelled path() rather than Path(), so the chmod in MkPackageProgramTest::SetUp changes too. Other test files move the same way. The installer tests drop RunInChild/ChildResult for RunForked with ProcessResult's exited and code. The builder tests compare ModeOf against signed literals, which probably reflects the new helper's return type and needs a look. The odd-name test should still expect status 0 and empty stderr, and it should pass only with the cwd restored.